The texture browser's grid shows each texture without saying how widely it is used, and thumbnails are not confirmed to arrive in the correct cell once produced. The details pane also does not report how long a texture takes to decode. Grid captions should show the texture's number, plus a usage count when it is used in more than one place. Thumbnails should fill in their own cell, and the details should include decode information.

The test already walks every model row and checks the image number and each use's level and number against the expected uses table. It never looks at what the grid displays, or at how thumbnails flow back into the view. I want the display text to be the texture number followed by " (xN)" only when more than one use exists, so a texture used once keeps just its number. Thumbnails are probably decoded off the main thread. Asking for the DecorationRole should therefore return quickly and later emit dataChanged for that same row. That way the grid updates the right cell and does not reset everything or hit a neighbour.

The test should compare the DisplayRole string exactly for each row. It should spy on dataChanged of the window's model, trigger the DecorationRole request, wait up to 10000 ms, and assert that the first emission's row equals t. The model and details formatter need matching changes. The details text should gain a "Decodes: " line next to the existing Coding and usage entries. The test asserts only the prefix, because timing values vary.